The Execute commands for a command file and a master file do nothing at the moment: selecting them never starts the Quelm engine and never shows its output. Users need these runs to work. Tests also need a way to exercise start failures, such as a launch script that cannot be written.

Right now TFrameForm::ExecQuelm and ExecMaster are empty, and the 500 ms Timer1 is created but nothing is connected to its timeout. I want the frame to keep only thin entry points that hand off to separate run objects (CommandRun, MasterRun), so the frame header does not grow with run logic. The frame does need to hold the running engine process between timer ticks, so I give it an EngineProcess member and a CheckQuelmActivation slot connected to the timer. Presumably that slot polls for the end of the run and then shows the output.

Starting the engine means writing a launch script and then running it. I put that behind an EngineLauncher that is created lazily, with ProcessEngineLauncher as the default. A setter lets a test install a launcher whose writeScript fails. A real folder cannot easily be made to produce that failure. The tests should cover each refusal in the order the checks happen: no engine, an untitled file, a command file that cannot be written, a script that cannot be written, an engine that is not executable, and a bad interpreter. For the refusals they should pin the dialog title, the message and the status text. They should also check that ticks during a run change only the status, and that a run still ends when its output cannot be read.